This tool writes JSON with its own string escaper, and the logger is about to gain a one-object-per-line JSON format for log shippers that needs the same escaping. There should be one shared JSON escaper, so every JSON-producing part of the project escapes strings identically.

Right now `jsonString` escapes `"` and `\`, turns bytes below 0x20 into `\u00XX`, and copies every other byte through unchanged. So a byte of 0x80 or above that isn't part of valid UTF-8 ends up raw in the output, and a strict JSON parser may reject it. The log line's new JSON mode has the same problem on a larger scale, because peer text can hold arbitrary bytes. Copying this loop into the logger would leave two escapers that drift apart. So I'm putting the escaping in `common/TakJson.h`. From the log test's expectation, it probably writes a bad byte as `\ufffd`. Here I keep `jsonString` as a one-line wrapper over `takJsonString`, so its callers stay as they are. `jsonNumber` keeps its own null handling for NaN and infinity.

The cases to cover are quotes, backslashes, newline and other control bytes, and invalid UTF-8. The log test should check the full line shape with a regex, that the newline appears only at the end, and that `\xff` comes out as `\ufffd`. I still need to check that this tool's build links whatever provides `TakJson`.